A repeated action over an array family stops after a fixed number of passes, and that cap counts every pass. A family that simply holds more indices than the cap has its walk cut short with a "stopped after 65536 passes" error, even though each pass moved forward and the loop would have ended by itself. The cap exists only to end loops that never finish, such as an action that keeps setting the index back. Every index of a large family should be visited. Loops that do not move forward should still end at the cap with a clear error line.

The dispatcher's repeated action runs once per index of the family and checks the break condition before or after each pass. It also gives up after TxEvent::kMaxRepeatPasses passes, no matter what those passes did. That treats a long but honest walk the same as a runaway loop. The real danger is a pass that does not move on to a larger index, because only such a pass can loop for ever. So I want the cap to count only those passes. Then a family can be walked to its end however many indices it has, and the set-index-back loop is still caught. Its error text should say it stopped after that many passes that did not move to a larger index. The played-families test of the never-ending loop needs updating too: its two passes that move on, at 0 and then at 2, are no longer counted against the cap, so the expected line count grows by two.

In the dispatcher test I add a third family row, 62, on page 11, and give it kMaxRepeatPasses + 10 indices. It gets a case that expects one traced action per index, the answer True, and a final index of kMany - 1. This pins down that the walk goes past the cap without stopping early. The existing cases stay as they are: break before the first pass, a pass answering False, a family with no indices, and no family at all.

With tens of thousands of passes, the counting loop becomes a problem. It calls trace.str() inside the loop condition, which copies the whole growing trace on every match and turns the count quadratic. I take one copy of the trace before the loop and search that instead. The counted passes are the same, and the test stays quick.